When a save is killed partway through, its temporary file next to the target stays on disk. The next save removes such leftovers only once they are more than an hour old, so a save killed a minute ago leaves clutter behind for a long time. Age also says nothing certain about whether a save is still writing a file. The wanted behaviour is that the next save removes every leftover temporary of the same target that no running save is writing, however recently it was written, and leaves alone the ones a save is actively writing.

Right now RemoveStaleTemporaries matches the target's short-prefix temporaries and the older ".NAME.XXXXXX" form. It lstats each one, skips anything that is not a regular file, and unlinks it when its mtime is at least kStaleSeconds (one hour) old. That is only a guess about liveness. A killed save's file lingers for up to an hour, and a save that stalls for longer could have its temporary removed while it is still writing. I want a real signal of liveness. A save will hold an flock on its temporary until it is renamed. The kernel drops that lock when the process dies, so a killed save's temporary becomes removable at once. Pid files or a different timeout would still be guesses and would need their own cleanup.

The cleanup opens each candidate with O_NOFOLLOW so a symlink is skipped, and with O_NONBLOCK so a FIFO under a matching name cannot hang the save. It checks S_ISREG with fstat on that same descriptor, tries LOCK_EX|LOCK_NB, and unlinks only when it gets the lock. The temporary's constructor has to lock the file right after creating it. I still need to check how small the window is between mkstemp and flock, where a fresh file could be taken for a leftover. The kStaleSeconds constant and the time-based code go away. The errno reason strings probably belong in a shared place for other callers.

The test should stop backdating files with utime. Instead it opens the "in progress" temporary itself and takes LOCK_EX. flock conflicts between separate open file descriptions even within one process, so this stands in for a running save. The descriptors stay open across WriteFileAtomically and are closed afterwards. Unlocked temporaries of both namings must go regardless of age. The locked one must stay, as must another target's temporary and a name of the wrong length. The target must end up holding "saved".